Failed note-list fills are not always logged under the window or module that asked for them. The background list worker hard-codes "FormMain", and direct callers can leave the name out and get a default. Every caller should have to say who it is reading on behalf of, so the log is accurate when the list is used outside the main window. Reading a fill should also come from the same place as the rows it fills.

Today readNoteList is declared in NoteListLoader.h, apart from NoteRows, and callers such as the tests call it with only dm, statements and rows, so the name for the log comes from a default. The NoteListSearch worker passes QStringLiteral("FormMain") itself, so any other window that uses the worker has its failures logged as the main window. SetAlarmState has the same problem with its "FormNotatka" default. I will move the declaration next to NoteRows in this header and make `where` a required argument, while abandon and afterRow keep their empty defaults. That means including NoteListStatements.h and <functional>, and forward-declaring TDM. The definition probably moves to the matching source file.

I will rename the worker to NoteListReader, since it does full fills as well as searches, and give it a `where` at construction that it passes through. I will drop the reporter default from SetAlarmState too. Every call site then has to be updated. The header comment should spell out the behaviour callers depend on: rows read before a failure or abandon are kept, the result is false in both cases, and afterRow may take the rows away. The tests pass a "test" name and should still check that the ids match a direct read, in batches.